If the PBX drops while a request is still admitted to the provider instance and TAPI then calls TSPI_providerShutdown, shutdown closes the instance, drops its ProviderSemaphore and frees it without waiting. The holder might be a request still in its PBX exchange, or a reply whose completion is still with the host. It then releases a semaphore, or reads an instance, that no longer exists. Shutdown, and the other places that tear an instance down, should wait until everything admitted earlier has let go. Only then should the semaphore and the instance be freed, so an in-flight request finishes cleanly and TAPI still hears its LINE_REPLY.

Today TSPI_providerShutdown logs step 005, calls Close on the instance, logs 006 and resets admission.providerSemaphore before the instance goes. Nothing in between checks whether someone still holds the instance. The CVN2448Driver destructor does spin on admission.activeRequestCount, but it runs only after the semaphore is already gone. DiscardInstance and PBXClose follow the same order: close, reset the semaphore, destroy. None of them waits for holders first.

There are two kinds of holder. The first is a request thread that was admitted and took the semaphore, and is still talking to the PBX. The second is a reply job started by PostReply, which takes over the InstanceHold. RunReplyJob calls the host's completion, releases the hold, deletes the job from the pool, and only then decrements Process().outstandingAsyncCount. That last step is the only guard, and it protects library unload, not the instance. A reply job is not counted in activeRequestCount at all, so even the destructor's wait ignores it.

I plan to fix this in two layers. First, shutdown retires the instance. It clears slot.instance while holding Process().globalSemaphore, so nothing new can be admitted. Then it waits for admission.providerBusy to drop to zero, which covers any holder still inside its exchange. That wait reads the InstanceReleases() generation before it tests providerBusy and then calls WaitPast with that generation, so a release that lands between the test and the wait is not lost. A bare sleep-poll would also work, but the generation counter is already there to wake us.

Second, providerBusy reaching zero is not quite enough. The reply job releases its hold and afterwards still touches the instance to decrement a counter. So PostReply will add to activeRequestCount alongside outstandingAsyncCount, and RunReplyJob will subtract it as its final touch of the instance. The failure path of StartDetachedThread must undo that increment. I will move the destructor's spin into a named WaitForRequests method that logs when it actually has to wait. Retire, DiscardInstance and PBXClose all call it before they reset the semaphore. I considered relying on the destructor's wait alone and rejected it, because it comes after the semaphore reset, which is exactly the too-late ordering this fix is meant to remove.

Some edge cases need care. Retire only logs "TSPI_providerShutdown() waits for the activity admitted before" when something is actually busy, so a normal shutdown log stays unchanged. Clearing the slot under the global semaphore must not deadlock with a holder, because a holder gives back only its ProviderSemaphore and never needs the global one to do so. I still want to check that the release path does not take the global semaphore on the way out.

The test should initialise with a completion callback that blocks inside the host until the test lets it go. It should then admit and take the semaphore directly, and run two cases. In the first, a PostReply's completion is parked in the host. In the second, the test thread itself keeps the hold, standing in for a request mid-exchange. Shutdown runs on its own thread, and the test must see it log " waits for the " rather than finish. Once the holder is released, the test checks that the slot is empty and ProcessPool() is empty. For the reply case it also checks that bCommandPending is cleared and that the LINE_REPLY log line appears before "TSPI_providerShutdown() 006".